Exporting a movie over an existing file is risky today. If the export fails partway (a full disk, a refused write) or the program is killed mid-export, the file at the chosen name ends up half-written, and the older movie that was there is lost. An export should replace the existing file only once the new movie is complete. A failed export should leave the old file exactly as it was, with no leftovers. A killed export may leave an unfinished file beside it, but the next export to that name must still succeed.

The AVI writer probably opens the target name directly and writes into it from the first frame. So the name holds a growing, unfinished RIFF file until Close patches the headers and index. When a write fails, the existing test shows that the error is reported with the reason, the separate index file from GetIndexFileName is gone, and the writer is no longer open. But whatever used to live at that name was already truncated when Open ran, so the user's older movie is destroyed by an export that never produced anything.

The fix is to write the movie under a temporary name next to the target and rename it over the target in Close. The file must sit beside the target rather than in a temp directory, because rename only replaces atomically within one filesystem. I prefer this to copying the old file aside first and restoring it on failure. A restore step does nothing when the process is killed, and a kill is exactly the case where a half-written file under the real name does the most harm. I'll use the name plus ".~part" so it is easy to recognise. The WAV writer and the picture writer are getting the same treatment, so the suffix should be shared among them.

The paths need separate handling. On a failed write, the part file must be removed, along with the index file as before, and the old file left untouched. When the size limit stops the writer, that is not a failure. WriteVideoFrame returns false, but Close still has to finish the movie and move it into place. So the rename belongs to a successful Close, not to the point where writing stops. After a kill, nothing runs, so the part file stays. The next Open on that name must truncate or replace a stale part file instead of refusing or appending to it.

For tests, I'll extend the failed-write test. Before the export, I'll put a 3000-byte pattern at the name. Afterwards I'll check that it reads back byte for byte and that no ".~part" file exists. A new test will hold back the size limit so exactly two frames fit. It checks that the third frame is refused, and that the old 100-byte file is still at the name while the part file exists. After Close returns true, the part file is gone and probing the name shows two key frames. That pins down that the name changes only on Close.

The kill case needs a real process death, so the test forks. The child opens the writer and writes frames without end. After frame 200 it signals the parent through a pipe, so the parent knows writing is well under way. The child ends with _exit so it never runs gtest's or the writer's teardown. The parent sends SIGKILL, reaps the child, and asserts that the child actually got that far. Then it checks that the old 5000-byte file is unchanged and the part file exists. Finally a fresh writer exports one frame to the same name. It must close successfully, leave no part file, and probe as a single-key-frame movie, which proves a leftover from a crash does not block later exports.

The test file needs sys/wait.h and unistd.h for fork, pipe, waitpid and the raw reads and writes. It also needs AviFixtures.h for MakePattern and the byte-file read and write helpers.